The code that writes and replaces settings files is hard to review. The step that fills a temporary file and then restores its rights is one long boolean chain. The entry point that replaces a file builds its optional rights in a nested ternary. The helper that checks what sits under a settings file's name has one over-long line and a field comment that no longer says when it is filled. I want these parts easier to read and reason about, with exactly the same behaviour, so that later changes to how file rights are kept are less likely to go wrong.

`Fill` packs three outcomes into one expression. The bytes are written and flushed. Then, only when there are kept rights, the former holders are restored if any were recorded, and the mode is set with `fchmod`. Reading that chain means tracking which `&&` and `||` binds where, which is where a slip happens. I want to split it into early returns. A failed write returns false. No kept rights returns true. Otherwise it returns the result of restoring holders and mode, with the same short-circuit order as now, so the ACL is applied before `fchmod`. The comment above the function says the ACL step sets the mode's bits as well, and that comment stays accurate.

`ReplaceFile` constructs a `std::optional<KeptRights>` inside a ternary passed straight to `PutInPlace`. I'd rather declare the optional, set it when `keptMode` has a value (with no holders), and pass it on. That is the same value, built in plainer steps. The signal blocking through `BlockedSignals` stays first, untouched.

In `LookInTheWay`, the `unavailable` lambda is one very long line, and I'll spread it over a few lines. The EACCES branch hard-codes `.error = EACCES`. Since it only runs when `errno == EACCES`, using `errno` gives the same value and matches how the other branches report errors. The comment on `InTheWay::rights` calls it "a replaceable file's". It is filled after the file has been opened for reading, so "a readable file's" is probably the better description. I'll check where `rights` is actually assigned further down before settling on that wording.

None of this should change behaviour, so I don't expect other files to need edits. A test should pin down the contract around these paths. `Fill` returns false when the write fails, returns true without touching the mode when there are no kept rights, and leaves the kept mode on the file when there are. `ReplaceFile` with and without a kept mode produces the same file modes as before. `LookInTheWay` on a file the caller cannot open reports `AnotherUsers` with `EACCES` as the error. A missing file still yields the default `InTheWay`, and any other failure yields `Unavailable` carrying the errno.